On a baud-paced line the simulated device answers late. The device's processing time and any injected slow-answer delay are counted from when the simulator thread gets round to handling the command, not from when the command's last byte actually arrived on the line. Scheduling lag therefore adds to the apparent device time. Reply timing should follow the line clock, so that response latency matches the configured timing.

Today `Send` adds `deviceMs` to the journal and then calls `SleepMs(deviceMs)` when `config_.timing.deviceTimes` is set. If `faults.slowAnswerMs` is set, it makes a second `SleepMs` call. Each call takes `Clock::now()` as its start. After sleeping, `outputClock_` is set to at least `Clock::now()`. Any delay between the last input byte's scheduled time (`inputClock_` under baud pacing) and the moment this thread runs is stacked on top of the device time. Oversleeping past 20 ms slices also pushes the answer's first byte later. The fix is to compute one absolute deadline. It starts at `Clock::now()`, or at the earlier `inputClock_` when `baudPacing` is on. The device time and the slow-answer delay are added to it. The thread sleeps until that deadline, and `outputClock_` is anchored on it rather than on when the sleep returns. I replace `SleepMs(double)` with `SleepUntil(time_point)` and update the declaration in the header. `SleepMs` may have other callers, and they still need a look.

Edge cases: the loop still bails out on `stopping_`. A deadline already in the past returns at once, which replaces the old `ms <= 0` check. Without pacing, behaviour is basically unchanged. A test should feed a paced command, stall the processing thread, and check that the first answer byte's scheduled time is `inputClock_` plus the device and slow-answer time, not the stall plus those.